When a layer handler, either a plug-in's or the exporter's own, returns something that is not a real layer offset, the export should stop with the existing "instead of a layer offset" type error. Today `True`, negative integers and integers too large for a 32-bit offset are accepted and only fail later, or quietly write a broken graph.

In write_graph_layers, the value returned by the handler found through find_handler is checked only with py::isinstance<py::int_>. That test lets a Python bool through, because bool is a subclass of int. It also accepts any negative integer and any arbitrarily large one. An offset into the flatbuffer can only be an unsigned 32-bit value. Those bad values would either break later when they are converted to an offset, with a message that has nothing to do with the handler at fault, or produce a corrupt graph. So the check should accept only what can really be an offset.

I will add a small predicate, is_offset. It refuses non-int values and bools outright. It then reads the number with PyLong_AsLongLongAndOverflow, so huge ints report overflow instead of raising, and it requires the result to lie between 0 and 0xFFFFFFFF inclusive. Casting to an int would not work as the check, because the cast throws or wraps instead of rejecting. The error message stays the same. Tests should cover True, -1, 2**32 and 2**64 being refused with that TypeError, and 0 and 0xFFFFFFFF being accepted.